Several tests hard-code the program version "0.8.2". They cover the main window's caption, the About box's version label, the filter tool's --version output and the golden result files. Every version bump therefore breaks these tests for no real reason and forces hand edits across test code and expected files. The tests should follow whatever version the build defines.

Today MainWindowTest compares the window title against the literal "Navorel 0.8.2" and the About box "Version" label against "Version: 0.8.2". The filter test does the same with "navorel-filter 0.8.2\n". These tests are checking that the version appears in the right place with the right wording. They are not checking the number itself, so the number belongs to the build. I am switching to the NAVOREL_VERSION macro and using string-literal concatenation inside QStringLiteral, which keeps the prefixes exact.

This relies on NAVOREL_VERSION being defined as a string literal for the test targets. The build setup probably needs a look to confirm that. The build string "(Build 003.082)" stays literal here. It encodes the version differently, and I leave it alone. The golden CSV files are a separate case, because line 2 names the version. I normalise that line to a placeholder rather than regenerating the expected files on each release. The replacement only applies when the version appears space-delimited within line 2, so other text is untouched.